The connection class still offers a helper that lists the home folder and every virtual folder's target as the only places a client path may lead to. Files are now reached through the tree opened at login, so that list is a leftover. It should go, so nobody mistakes it for the rule in force.

AllowedRoots builds its list from WithoutTrailingSlash(HomeDir), plus SessionTree::TargetOf of each alias in UserObject->Aliases, skipping empty targets. Its header comment says these are the only places a client path may lead to. That is no longer how access works. Paths are reached through the tree of roots opened at login, and IsRootOfTree answers against that tree. The shortcut reader now looks at entries through LookIn instead of calling fstatat itself. A second, string-based statement of the roots can drift from the tree, and a later caller might trust it.

I want to delete the helper and its declaration together rather than rewrite it on top of the tree, because the tree already is the answer. Before deleting, I still need to search for any remaining caller, in tests too. The tests that matter cover the tree walks, not this helper. I leave HomeBasedPath as it is.